The connection tests lean on fixed sleeps: a 700 ms wait to get past the reopen's settling pause, plain waits hoping the poller's first answer has come, and a few 300–400 ms waits with no explanation. These make the tests slow and still racy on a loaded machine. Where there is something observable to wait for, the tests should wait for it. Where a fixed wait is really needed, for something that must not happen, it should say so. The tests also need to follow the window's battery display, which now lives on the status panel.

In the connection tests, `secondModelArrivesAndIsChosen` sleeps 700 ms with `QTest::qWait` to get past the reopen's settling pause before it picks the second model from the menu. What it really needs is for the status poller to be running again. `w.connection()->hasStatusThread()` reports exactly that, so a `QTRY_VERIFY` on it finishes as soon as the state is reached and does not fail when the machine is slow. `lastMouseLeavesAndComesBack` likewise needs the first status answer taken before it unplugs. `firstAnswerTaken(w)` expresses that wait, as the status and main-window tests already do in place of their old 100 ms sleeps.

Some waits cannot become conditions. The 200 ms start-up timer has no sign of its own: the only evidence it fired is that no box appeared. In `removingTheCurrentModelSwitchesToTheOther` the point is that no warning follows within its 200 ms delay. In `lastMouseLeavesAndComesBack` the 300 ms wait has to outlast the start-up timer, or the timer would fire after the unplug and show the warning early. I keep those `qWait` calls and add a comment to each saying the fixed wait is deliberate and why, so nobody "fixes" it into a race.

The battery slot on the widget has moved onto the status panel. `oneOfTwoConnectionsLeaves` therefore calls `w.statusPanel().showBattery(0, 0xe8, 0x03)` and needs the `shell/devicestatuspanel.h` include. The assertion that `statusMode()` becomes 1 stays as it is. The tests should pin down the same outcomes as before: model text, `AppConfig::diff()`, no boxes, and status mode. Only the synchronisation changes.